The controller's public operations for showing a frame and for the idle look have cryptic names, calcula and apaga. They should carry descriptive English names, so that the presenter's interface reads clearly to callers and in tests. The window form may keep its own names.

DecoderController exposes calcula(), which shows frame SelectedFrame, and apaga(), which sets the logo visible and hides the result slots. The names say nothing to a reader of the header, and the header's top comment has to gloss them in parentheses. I am renaming them to ShowFrame and ShowIdleLook in the declarations and dropping those glosses. Every internal call site in the controller has to follow: Initialise, OpenFile, StartReception, AppendReceivedFrame and Select. The controller test's idle path, which calls controller_.apaga(), also moves to ShowIdleLook.

In the window form, the call to controller_.Select inside Run is repeated in several places, and controller_.apaga is called inside Run once. I am giving TForm1 its own calcula(frame) and apaga() helpers that wrap those Run calls, and I keep the old names there because they are the form's event-side vocabulary. While I am in OpenFile, I am moving the selector and count setup into ShowFrameCount. I still need to check that the zero-frame path keeps the maximum at the minimum and that the outcome stays kOneFrame exactly when FrameCount() is 1. Tests should pin those outcomes and the idle look after a cancelled open.